The main menu's roster panel can only be fully worked with the mouse. Keys cover part of it (';' and '.' step through the player slots), but there is no key to edit or delete a player, and the arrow keys do nothing there. A keyboard or game-pad player therefore gets stuck on this screen. Every roster control should have a key: Left and Right step through the players as ';' and '.' do, 'e' edits as the edit button does, and Delete deletes as the delete button does. Each key should click and give the same refusals on an empty slot as its button. While a name is being typed, these keys should not act as commands.

Today `rosterArrows` moves `roster.currentPlayer` on the ';' and '.' keys and on clicks on the player arrows, playing "click" each time. `editDeleteButtons` reacts only to a click: it sets `nameButtonsClicked`, starts `nameButtonTimer` and picks `pressedNameButton` from `mouseX`. The shared block after that does the edit or delete, including the empty-slot messages. Nothing reads Left, Right, 'e' or Delete here, so the panel has no keyboard path for those actions. The pad already maps its cross to Left and Right, so handling those keys probably serves a pad too.

In `rosterArrows` I handle `leftPressed` and `rightPressed` like the existing keys, guarded by `!in.nameEntryActive`, and leave the keeping-in-range step that is already there alone. In `editDeleteButtons` I add a branch after the click branch. On `keyE` or `deletePressed` it fills in the same fields a click would, with button 1 for edit and 2 for delete, and plays "click". Everything downstream then behaves exactly as the buttons do: the edit starts, the delete moves the later players up, and an unused slot gets `EditEmptySlot` or `DeleteEmptySlot`. This beats writing separate key handlers that call `deletePlayer` or start editing directly, which would duplicate the slot checks and messages. The 'e' that opens the editor must not become the first letter of the name. So the function now takes `typed` by reference and clears it, and `takeInput` passes it through before `startTyping` runs. I still need to check where `keyE` and `deletePressed` are set. While a name is being typed, 'e' has to reach the name and Delete must not remove a player. If those flags are not already suppressed during name entry, they need a `nameEntryActive` guard as well.

The test should pin down several things. Right selects player 2 and loads Bob's character, and Left twice stays within the slots, with one click for each of the three presses. 'e' opens editing with the name "Ann", `pressedNameButton` 1, one click and no stray 'e'. While typing, Right and Delete change nothing and "e\r" yields "Anne". Delete then removes Ann, and Bob moves up to slot 1. On an unused slot, 'e' and Delete produce the two refusal messages and the roster count stays at 1.